When a listing is written to a file the user picked, a write failure such as a full disk truncates or half-overwrites the file that was there, and aborting the listing can delete the user's earlier file outright. Errors from closing the file are ignored. The user is never told which file failed or why. The command-line listing copy has the same weaknesses. A chosen file should be replaced only by a complete listing. Every failure should name the file and the reason, so the user's earlier output is never silently lost.

Today `OpenListOutput` assigns `DataFile` straight to `Listing.ListFileName` for the text-file and HTML devices, so writing begins on the user's chosen file at once. `CloseListOutput` calls `DataFile.Close()` and discards the result. `AbortListOutput` removes `Listing.ListFileName` whenever the data file was open on it. For a file the user picked, that means an abort deletes the very file they asked to (re)write, including whatever earlier listing it held. `ConvertTextFile` is used for the batch copy to `Session.CurrentFileName + ".txt"`. It only sets the abort flag, so nothing tells the user what went wrong.

I want a chosen file to be written under a working name beside it (`TemporaryNameBeside`) and renamed over the chosen name only once it is complete. I could instead back up the old file and restore it on failure. That still leaves a window where the chosen name holds a partial listing, and restoring can itself fail. A rename in the same folder avoids both problems. So in `OpenListOutput` I record the working name in `Listing.ListWorkFileName` and assign `DataFile` to it for the file device when the user chose a file. I do the same for HTML when no browser is set. The temp-folder `$$$` files and the browser case keep writing directly. My reading is that with a browser the file exists mainly to be opened in it, though that path still needs a look. The working name is cleared at the start of each open so a stale one cannot leak into the next listing.

Closing becomes a small routine. The failure I report is the first recorded write error from `DataFile.WriteError()`, since the later writes may succeed and hide it. If there was none, I fall back to the close result via `IoResult()`. Only on success do I rename. A failed rename maps `errno` through `IoCodeFromErrno`, and the working name stays set. On any failure `CloseListOutput` reports "Datei … nicht geschrieben: …", sets the abort flag and hands over to `AbortListOutput`. By then the file is closed, so the abort path will not report the same error a second time.

`AbortListOutput` compares against the name actually being written and reports a pending write error. It removes the working file and deletes `ListFileName` only when the listing was not written through a working name, or for the window, printer and text-program devices, which always own a temporary file. `ConvertTextFile` now returns an I/O code and writes through its own working name. The batch case therefore reports the failing target by name. One related fix: the text header printed `ListFileName`, which for the batch device is a temporary path. It should print the file the user actually gets, so I compute that name once and use it in both places.

For edge cases: a close that fails after clean writes must still count as a failure. A rename failure must leave the old file and clean up the working file. Writing to the chosen name through a link, or onto a pipe, is handled inside `ConvertTextFile`. For the listing file itself I rely on the rename in the same folder.

The test should open the file device over an existing file and also the window device. It should make one write fail, then abort and check three things: the message names the file with the "Diskette/Platte voll" reason, the earlier contents are unchanged, and no working file like ".liste.txt.*" remains. It should then run a complete listing and check that the file is replaced.